When a command gives the limit box back with its earlier range and visibility, a view that redraws on the range-change event sees the old range while the box still reads as shown. If the box was never set, its range is flat, and every point gets hidden during that redraw. Each restore event should see the box whole, with both the range and the visibility already back.

Today TQsLimitBox::Restore assigns FRange, fires FOnChange, and only after that calls SetVisible(aVisible). A listener on OnChange therefore reads the restored range together with the borrowed visibility. For a box that was hidden before, the view filters by that range as if the box were shown. A never-set box is flat, so that redraw hides every point. I will set both FRange and FVisible first, then fire FOnChange and FOnVisible directly. Reordering the calls is not enough, because calling SetVisible first would make the OnVisible listener see the borrowed range instead. SetVisible might also skip its event when the value does not change, so firing directly should keep two events in every case. Whether it actually skips still needs a look.

The test should cover both earlier states. In one, the box was hidden with its default range. In the other, it was shown with a real range. Each case borrows the box with a different range, shown, and records the range's X2 and Visible() from inside both handlers. It then asserts exactly two events, and that each one saw the earlier X2 and the earlier visibility. That needs <vector> and <utility> for the recorded pairs.